When the main dialog opens, centreOnScreen sometimes leaves the title bar above the top edge of the screen, especially on X11. The title bar cannot then be grabbed, so the window cannot be moved. The window should open centred in the available area with its whole frame, title bar included, on screen. If the window manager frames it late, it should still end up fully visible.

Right now centreOnScreen assumes a frame of AssumedWindowFrame and computes the client rectangle with placeWindow. It resizes to that size and then calls move with the client's top-left shifted back by the assumed frame's left and top margins. move takes a frame position, but on X11 the frame is not known yet when this runs. Qt then probably treats that position as the client's, so the window lands a whole title-bar height too high and the bar goes off screen. There is a single zero-delay timer meant to correct this, but it returns early when the measured margins are null. If the window manager has not framed the window by then, the fix never happens.

I will set the client geometry directly with setGeometry on placeWindow's result, which needs no knowledge of the frame. I will also repeat the check at a few delays, 0, 250 and 1000 ms, instead of just once. Each check measures the real margins from geometry() against frameGeometry() and asks keepTitleBarOnScreen for a fitted client rectangle. It calls setGeometry only when that rectangle differs. Once the window is on screen the checks do nothing, so running several is harmless. A null screen or null margins still skip a check. A test should pin down that keepTitleBarOnScreen gets a client rectangle whose top sits above the available area by less than the top margin, and that it returns one with the frame's top inside that area.